MNG animations and JNG images currently get no interpretation of their own, even though they share PNG's chunk layout. They should be recognised with their frame or image width and height. JNG images should also report their colour depth where the header allows it. Files that are clearly not sound, such as those with a zero size or an MNG frame too large for 16 bits, should be rejected. A file whose chunks run cleanly to the proper closing chunk should earn high accuracy, as a sound PNG already does. This matters because these siblings of PNG now come out with no sizes or depth.

Today the PNG interpreter checks the 13-byte IHDR in its place and, through HeaderSound, its CRC. It then calls ChunksEndWithIend. That routine walks the chunks from just past the signature, up to kMostChunks of them, yielding every 4096 and stopping on request. It answers true only when an IEND of length zero arrives and its end is exactly the file size. Nothing in this file handles MNG (signature 8A "MNG", MHDR first, MEND last) or JNG (8B "JNG", JHDR first, IEND last). Both share the same length, type, data and CRC structure, so the walker is the part worth sharing.

The walk itself does not depend on which closing chunk it looks for. The only PNG-specific thing in it is the literal "IEND". So I'm turning it into ChunksEndWith, which takes the end type as a string_view, and PNG passes "IEND" as before. The bounds check against FileSize, the zero-length requirement and the exact-end requirement all stay as they are for every caller. A second copy of the loop for MEND would only duplicate the yield and stop handling. I'm also widening the file's top comment to describe the two siblings, so the layouts it relies on are written down.

In both new interpreters the header view has the signature at 0, the first chunk's length at 8, its type at 12 and its data from 16. Width and height are therefore BE32 at 16 and 20 for both MHDR and JHDR. InterpretMng rejects a zero width or height, or either above 0xFFFF. It raises accuracy to High when the chunks close with MEND, and then records XDots and YDots. Unlike PNG, I'm not checking the first chunk's type or CRC here. The recognition of the signature and the first chunk probably happens where the formats are matched, and that still needs a look.

InterpretJng rejects a zero width or height and raises accuracy when the chunks end with IEND. It reports the two sizes, and colour bits only for a colour type of 8, 10, 12 or 14. The image sample depth at 25 counts as 12 when it is 12 and as 8 otherwise, which covers 20, the mixed 8-and-12-bit case. Types 10 and 14 carry three colour samples and the others one. Types 12 and 14 add the alpha depth from 28, and I only report when that alpha is at most 16. One edge case is that a depth value outside 8, 12 and 20 still counts as 8 rather than suppressing the field. Another is that an odd or out-of-range colour type still yields sizes but no colour bits.

Elsewhere, the two routines need declaring next to the other raster-image interpreters, marked as living in png.cpp. They also need rows in the format-to-routine table. I still have to check that those rows exist for the MNG and JNG format numbers, because without them the routines never run.

Tests should pin down several cases. PNG behaviour must be unchanged, with IEND still closing a sound file at High. An MNG ending in an empty MEND at the file's end gets High, while a MEND with nonzero length, or trailing bytes after it, does not. An MNG width of 0x10000 or a zero height is rejected. For JNG, colour type 10 at depth 8 gives 24 bits, and type 14 at depth 12 with alpha 8 gives 44. A depth of 20 counts as 8. Type 9 or an alpha of 17 still reports sizes but no colour bits.